Starting host programs from the terminal has loose ends. An ELF program without its execute bit is given one wherever it lies, so a link on the stick that points into the host can end up changing the mode of a host file. Reading a program's first line can hang on a pipe and can affect which terminal controls the process when the path names a device. Programs the terminal starts can also keep running after the process that started them is gone, for example after kill -9. The terminal should leave host files as they are and never leave programs behind.

Today `FileHead` opens the candidate with only `O_RDONLY | O_CLOEXEC` and reads up to 512 bytes. If the name resolves to a FIFO, the open itself blocks until a writer appears, and the launch hangs. If it resolves to a terminal device, opening it can make that device the controlling terminal. Adding `O_NONBLOCK` and `O_NOCTTY` deals with both without changing what an ordinary file returns: the read still gives its head, and a special file simply yields nothing useful and fails the ELF or script checks.

In `HostProgram`, an ELF file whose `S_IXUSR` is clear gets `chmod`ed. That is meant for a program copied onto the stick or into the state's file system without its bit, not for whatever a link leads to. I want the fix to be the file's own location, not the spelling of the path. So I resolve it with `realpath` and accept it only if it lies strictly beneath the resolved `Terminal().stickDir` or `StateFile("fs")`. I compare against the root plus a trailing slash, so a sibling folder with a longer name is not matched. An empty root, or a root or path that `realpath` cannot resolve, counts as not on the terminal, which means no mode change. A program reached through a link still launches. If its bit is clear the exec just fails as it would on the host. I considered checking for a symlink on the last component with `lstat`, but a link on any folder of the path would slip through that, so the fully resolved path is the better test.

For `Spawn`, the child should die with its starter. `PR_SET_PDEATHSIG` with `SIGKILL` does that, even when the parent is killed with -9. The signal is tied to the thread that forked, which the comment should say. There is a race: the parent can die between `fork` and `prctl`. So I take `getpid()` before forking and have the child compare `getppid()` with it, leaving with 127 if they differ. The child stays in the caller's process group so that the simulator, which probably puts the program under test in its own group, can end everything with one group kill. That side needs its own look so the group is set on both sides of the fork and ended on signals and at the end of a run.

Tests should pin down several things. An ELF copied onto the stick without its bit gets it. An ELF outside the stick that is reached through a link on the stick keeps its mode. A FIFO named like a program does not hang the launch. A child started through `Spawn` is gone once its parent is killed with `SIGKILL`.